An update server that sends a version file longer than the allowed limit is currently treated as a failed connection. Users who switched the connection message off then see nothing at all. Instead, an over-long version file should be refused with its own message saying it is too long. That should happen whether it was just downloaded or is already waiting in tmp/, and whether or not it is signed.

Today NetworkFetcher::fetchText stops reading once the body passes MaxTextBytes, and it returns nothing. The updater cannot tell that apart from a dropped connection, so it shows the connection message, which the user may have disabled. A local version file over the limit is silently left empty. MaxTextBytes lives only on NetworkFetcher, while the updater keeps its own separate 1 << 20 constant. I want the limit to be part of the Fetcher contract. So I move MaxTextBytes up to the base class and document it there: an over-long body comes back cut to MaxTextBytes + 1 bytes, not as nothing. That lets any caller refuse it for its length without the whole body being read.

On the fetcher side, this truncated return applies only when the reply itself succeeded. A long error page still counts as a failed fetch. The updater ties kMaxVersionFileBytes to Fetcher::MaxTextBytes. It skips the signature fetch for a long body and reads at most limit + 1 bytes from a local file. Then it refuses any content longer than the limit before the signature check, with its own error. A test should serve a signed file just over the limit. It should check the refusal message with the connection message both on and off, that no package download starts, and the same refusal for the copy waiting in tmp/.